Deleting a game's install or product directory, or old packages, can take seconds for many gigabytes, and the launcher stalls while it happens. The files should disappear from their place at once and be deleted in the background. Anything a crash left half-deleted should be cleaned up on the next start.

Today clearInstallDir and the abort path in workAbort call tasks::removeDirRecursively directly on the manager thread. clearGameData does the same, and clearHistoryGameData removes package files with QFile::remove. A large game tree blocks the manager thread, and any task waiting on it, until every file is unlinked. Moving the thread work elsewhere would not help, because the path has to be gone right away so that a reinstall into it does not collide. So I rename the path into a discard folder under the data directory, which is instant on the same filesystem, and delete it there on a dedicated pool. If the rename fails, for example across filesystems, it falls back to deleting in place. Protected paths are still refused. Symlinks are moved as links, so their targets stay.

Because the program can be ended while a deletion is running, ManageThread::run first empties the discard folder of leftovers from an earlier run. It snapshots only the entries present at that moment, so new discards are not deleted twice. Tests should check several things: the target vanishes before the call returns, the discard folder is empty after waiting, link targets survive, and an empty path, the root and the application directory are all refused.